When a station sends bytes that the daemon's child reads, the reader returns the same empty event in three different cases: the station closed cleanly between messages, the stream broke or carried a bad length, or a complete document just held no valid event. The child loop cannot tell these apart, so one undecodable document stops the whole stream even though the next message could be read. A four-byte length is also accepted although no document can be that short. These cases need separate outcomes, and the station-stream fuzzer must check each of them.

The fuzzer writes its input into one end of a socket pair, closes that end, and calls receiveEvent on the other. It stops at the first nullEvent and otherwise checks four things: the event is valid, the length in messageBuffer lies between 4 and MESSAGE_BUFFER_SIZE, the lengths consumed never pass the input size, and decoding an exact-length copy of the message gives the same station and type with the next serial. It allows size / 4 + 2 reads. Because it only ever sees nullEvent, a clean end, a failed read and an undecodable but complete document all look the same to it.

The reader is moving to an outcome plus an event passed by reference, with the outcomes EVENT, SKIPPED, END and FAILED. The smallest accepted length becomes 5, so the fuzzer allows size / 5 + 2 reads and checks length >= 5. On END or FAILED I break before touching messageBuffer, since after a failure it may hold only part of a message. SKIPPED still means a whole document arrived, so I count its length into consumed and check the bound, then continue without requiring a valid event. I keep the exact-copy re-decode for EVENT alone. I keep the last outcome outside the loop so I can check after it that END comes only when consumed equals size. That pins down the new contract: a stream counts as cleanly finished only at a message boundary, and a cut-short message has to come back as FAILED.

I also drop the local syslog stub that kept the daemon's log lines out of the machine's syslog. I still need to check that the fuzz build keeps those lines off the real syslog some other way. The file's header comment has to say that the loop now runs until the stream ends or fails, not until it yields nullEvent.